When the index file in a bin folder is rewritten in place, for example emptied by hand, the folder's stamps stay as they were. The saved name summary still looks trusted, so the next send picks a name as if the old index were there. Names the rewritten index no longer holds stay blocked. The choice should always match what a fresh read of the folder and its current index would give.

Today `BinFolder::Learn` takes the names from the summary whenever `summary_.Load` succeeds. It imports `summary.used`, sets the mark to `summary.index`, and marks the result exact. The summary's trust seems to rest on the folder's stamps, and a rewrite of info.shr in place does not move them. After the index is emptied, the summary still claims the names its pairs held (C7.txt, for one, which the test keeps blocked because its pair names it). The writer would also resume reading from a mark that lies past the end of the now-empty file. I want `Learn` to trust the summary only while the index still is as the summarising writer read it. The writer owns the open file, so that question belongs there: `PairWriter` gains `Holds(mark)`, which reports whether the bytes before the mark are unchanged. `Resume` must now run after the file is opened, so `Holds` has something to check. I adjust the `Begin` comment to say so.

In the test I add a step that truncates info.shr. The expected choice is then C3.txt, the lowest name a fresh read gives with an empty index. The final check, after the summary itself is cut in half and no longer trusted, now expects C7.txt instead of C11.txt. With the index emptied, C7.txt's pair is gone and its name is free again. The send must also land in that file.